The benchmarks and tests take paths like the fake engine, UI program, demo apps dir, font dir and virtual-mic bundle from per-target compile definitions such as FAKE_ENGINE_PATH. The macro names differ between targets, and every target must be given the right ones. One shared source of test paths is wanted, so each tool finds its helpers the same way.

Right now the change-cost bench falls back to QStringLiteral(FAKE_ENGINE_PATH) when no engine path is passed as the second argument. The engine bench uses the same macro, but the UI and accessibility tests spell it FAKE_ENGINE_PROGRAM. Other tests pull HARMOVA_UI_PROGRAM, HARMOVA_DEMO_APPS_DIR, HARMOVA_TEST_FONT_DIR, HARMOVA_ATSPI_READER and VMIC_BUNDLE_DIR from their own definitions. That is two names for one binary, and each new target has to repeat the wiring. I'll add a support/TestPaths.h with plain C string constants in a testPaths namespace and read them through QString::fromUtf8 where a QString is needed. They aren't literal macros any more, so string pasting such as HARMOVA_DEMO_APPS_DIR ":/usr/..." turns into runtime concatenation.

An explicit argv[2] still takes priority over the default here, and the changes argument is untouched. The build still has to fill in the header's values, probably through a configured file, and the old per-target definitions can then go. A check should confirm each bench still starts the fake engine when given no path argument.